The free function DrawAsAPass, which draws a scene as a pass, builds each ModelInstance by hand from a Placed entry: model, scale, position, and a forward vector computed from the heading. The ModelDrawingTest fixture already has the same conversion as a static helper. The two copies can drift apart, so the pass picture and the fixture's picture could stop placing ships the same way. One conversion should serve both.

Today ModelDrawingTest has a static member, Instance, that takes a Placed and returns a ModelInstance. It attaches p.model, copies scale and position, and sets forward to (cos, 0, -sin) of the heading converted with DEG_TO_RAD. DrawAsAPass is a free function, so it cannot reach a protected static of the fixture, and it repeats those same lines inside its step/instance loop. I want one definition. Making the helper public on the fixture, or befriending the function, would tie a free drawing routine to a test class. So I am moving Instance out of the class to file scope, placed after Compare and before the fixture, where both the fixture methods and DrawAsAPass can call it without qualification.

The loop in DrawAsAPass then reduces to binding a const ModelInstance from Instance(p). That works because the instance is only read afterwards, by InstanceReachRadius and DrawInstance. I still need to check that those take it by const reference or by value. Behaviour should stay the same: the same fields get the same values, and the hit-sphere and draw conditions on step are unchanged. A test should pin down that a pass-drawn scene matches the reference picture for a heading such as 90°, where a sign mistake in forward would show.